The command-line tests spell out "a failure line, then the usage text" in several different ways. One file fills a {usage} placeholder with its own local expander; other files glue the line, the usage text and a trailing newline together by hand. Every expected failure message should be built the same way, so the tests read alike and stay in step if the usage ending ever changes.

In the dispatch test, each DispatchCase holds a message containing a {usage} marker, and a local expand() swaps in the usage text before the comparison. It only replaces the first occurrence, which is enough because each message holds the marker once. Meanwhile the stream-frame, fault and block-mode tests write "Error processing file!\n" + usage + "\n" and similar by hand. So there are two conventions for one ending. I'll put a single inline helper, with_usage(line), next to in_file_report in the shared test header. It returns the line, then usage, then a newline. Every file then calls it. A template marker would need an expansion step at every comparison and would hide what the ending is. The helper states the ending once and sits beside the other shared report builders.

In the dispatch file the expected strings become with_usage("Not enough arguments.\n\n") and with_usage("Bad arguments.\n\n"). The blank line stays part of the argument, so the text is the same as before. The placeholder comment and expand() go, and the comparison uses c.message directly. I'll also switch the header from sys/stat.h to unistd.h, since the file probably needs unistd rather than stat; that is worth confirming. No expected output changes, so the existing cases pin the behaviour: each must still match byte for byte, with the same status, and with no output file.